When saving a sheet fails, the message often loses the writer's own explanation. The plain sheet writer's reason and the image-to-sheet writer's reason are dropped, and only the device's reason or a generic "not written" text is shown. Every sheet save should report the real cause.

Right now `writeOutput` takes a callback that returns a bool and gives back an `OutputResult` holding `written` and `reason`. A writer's `Result` detail survives only if the caller captures it in an outer variable, as the workbook and picture paths do by hand. `saveSheet` and `imageToSheetFile` just call `.ok()`, so a reason like "too many rows" disappears. Two call sites, the workbook and picture paths, also repeat the same fallback chain: writer detail, then device reason, then `DataNotWritten`, then `pathDetail(sheetPathName(...))`.

I plan to make `writeOutput` take the failure `Status` and a callback that returns a `Result`. It returns a `Result`, so the writer's detail passes through naturally. I also add one helper, `sheetSaveResult`, that wraps a failure with the path and the fallback text. I prefer this to copying the captured-variable pattern into more places. `saveSheet` keeps filling in `DataNotWritten` when the detail is empty. `saveImage` changes to wrap its bool writer into `outcome(Status::ImageNotSaved)`, and it keeps its `PictureNotEncoded` fallback when the detail is empty.

Tests should pin down three cases. A writer failure with a detail shows that detail with the path. A device failure shows the system's reason. A failure with neither shows the "data not written" text. Success must still return an ok `Result`.